A window-state plugin is being added. On every run it saves the main window's state to a config file on exit, and when a window is created it restores that state, showing and focusing the window. The startup tests and the startup benchmark would write this file into the user's real config directory and could read stale state left by earlier runs. Each run should keep its window-state file isolated, throw it away afterwards, and the tests should expect the extra operations.

The Startup fixture sets only DESKTOP_APP_URL in SetUp and clears it in TearDown. Nothing redirects where config is written, so the window-state plugin would probably resolve its file under the user's XDG config location. That leaks state between test runs and onto the developer's machine. The fix is to point XDG_CONFIG_HOME at a folder under temp_directory_path() that is named by getpid(), so parallel processes don't collide. TearDown unsets the variable and runs remove_all on the folder. I set the variable rather than inject a path into the builder because the plugin probably follows XDG lookup already, and the environment is how this fixture configures things anyway. I should still confirm that the plugin reads XDG_CONFIG_HOME on every build and doesn't cache it. The benchmark needs the same treatment. Its folder is named after the per-pid identifier, it is set once before the loop, and it is removed after the loop, since every iteration's exit writes the file.

The test TheMainWindowIsCreatedOnceAndOperatedByLabel pins the exact operation sequence on the single window. With the plugin, a newly created window first gets "show" and "focus" from the restore. Only then do the two existing "show, unminimize, focus" triples follow. The expectation needs that leading pair, and a comment should say it comes from the window-state plugin. A fresh config folder per run keeps that leading pair deterministic.